The reflective floor always draws every one of its layers, one pass each, even when many of them cannot change the picture: layers whose opacity is zero, and layers hidden under a fully opaque one. That is wasted fill work on every frame. The frame should leave out such layers whenever that cannot alter a single pixel. It should still draw them all when the camera looks from below the floor. The plain draw-everything path must stay available as a reference, so tests can confirm the faster frame gives the same image.

Today drawFloor loops over all kFloorLayers. For each it sets a world translation at FloorY minus 1 minus a depth scaled by the reflection level, then draws with the alpha from floorLayerAlpha. Seen from above, the deepest layer goes first and each later one is nearer the eye, so whatever sits under a fully opaque layer is overwritten. A layer with alpha 0 adds no colour, and no later layer is behind the depth it leaves. Both kinds can go. I start the loop at the last index whose alpha is at least 1, and skip any layer whose alpha is at most 0.

That argument only holds when the eye is above the floor. From below, the order is reversed relative to the eye. The depth a transparent layer writes can then hide later layers, and deeper layers are nearer the eye. So the skip must depend on where the eye actually is. Deriving that from CameraY and the rotations by hand is fragile: once the view is turned upside down, the y offset lands the eye at −CameraY. Instead I keep the view matrix built in setupCameraAndLight as m_view. I invert it and compare the y of its translation row with FloorY. If the inverse fails, I treat the eye as not above and draw everything, which at worst costs time.

A setter keeps the old path switchable for comparison, on by default. The existing spread-and-thin test expects every layer, so it turns skipping off. New tests should check two things. One is floor draw counts per reflection level when seen from above, with no zero-alpha layer drawn, no full-alpha layer except the first, and the last with alpha 0.7. The other is the full count from below. An image test should compare the faster and reference frames within 2 levels per channel across models, levels, colours and shadow strengths.